The find row reaches the widget behind a control definition through pointer arithmetic: it takes the control's address minus the start of the form's own controls vector and uses that as an index into the form's widgets. This only works if every definition it gets is an element of that exact vector; a copy quietly gives a wrong index. I want the find row to get each control's widget in a way that does not depend on where the definition lives in memory.

Today `QtFindRow::widgetOf` subtracts `m_form.m_definition.controls.data()` from the address of the given `ControlDefinition` and indexes `m_form.m_widgets` with the result. Four places depend on it: `paintMarks` for each marked control, `describe`, `focus`, and `openMenu`. If any of them is ever handed a copy of a definition instead of a reference into the form's vector, the index is meaningless and the lookup reads past or beside the right widget with no error. It also ties the find row to the internal layout of the form's members.

The form can map a control name to its widget, so I plan to call `m_form.widget(name)` at each of the four sites and drop `widgetOf` from both the source and the class declaration. I need to check that this lookup exists and returns a `QWidget *`. I'm keeping `definitionOf`, which goes the other way, widget to definition, by searching the widgets list, so it is not affected. A name lookup depends on control names being unique within the form, which I should confirm. The name lookup is probably a bit slower than an index, but `paintMarks` only handles the current marks, so this should not matter. If a name is ever unknown and the lookup returns null, `paintMarks` would dereference it when it calls `isVisible`. The old code made the same assumption without checking it.

Behaviour should not change, so the tests mainly need to keep passing. While I'm in the find-row tests, I want the F3 test to check the boxes after every step, including the first Shift+F3 back to Command23 and the wrap round to Command38. Checking only at the end could hide a wrong step in the middle.